When the node server cannot bind its gRPC address, startup fails with a generic "the address is in use or invalid". That hides the real reason. An operator cannot tell a port that is already taken from a badly formed address. The error should keep the "failed to listen on <addr>" prefix and carry the real cause. For a taken port that is the errno. For a bad address it is a message saying what is wrong with it.

Today NodeServer::Start only checks that grpc_addr is non-empty. It then builds the server and, if server_ is null or port_ is 0, wraps a fixed kav::Error that lumps "in use" and "invalid" together. The gRPC builder gives back no reason, so the cause is lost. I plan two steps. First, I validate the address up front, before the NodeServer is constructed, so a malformed address like 127.0.0.1:70000 fails at once with a precise message. Second, when the bind itself fails, I probe the target to recover the actual errno instead of guessing. Both helpers live in a small listen_failure header, and both errors keep the same "failed to listen on {}" wrapping so existing callers still match the prefix. ListenFailureCause takes router::ListenTarget(addr), which probably reuses the router's address parsing.

Edge cases include a port past 65535, a port that is truly busy, and a race where the port frees up between the failed bind and the probe. In that race ListenFailureCause still has to return some error. The test should pin two things. A busy address must yield EADDRINUSE through kav::ErrnoOf. 127.0.0.1:70000 must yield exactly "failed to listen on 127.0.0.1:70000: address 127.0.0.1:70000: invalid port \"70000\"".